Importing a large record file is slow, and turning each record's "yyyy-MM-dd HH:mm" text into a gather day is one of the costs paid for every line. The gather day should be worked out more cheaply. Results and the type-mismatch message for malformed date-times should stay exactly as they are today.

Today getGatherDay hands the whole string to QDateTime::fromString with a format pattern. That is a general parser that interprets the pattern on every call, and this function runs once per record. Only the time of day is then used, in businessDayOffset. The input always has the same fixed layout, so I can read the fields at fixed positions instead. The year is at 0, month at 5, day at 8, hour at 11 and minute at 14. From those I build a QDate and a QTime directly and skip the QDateTime entirely. This is in line with the other per-record work being trimmed on the import path.

To reject bad input, I require a length of exactly 16. I pass an ok flag to the year conversion, and I rely on QDate and QTime validity to refuse out-of-range months, days, hours and minutes. Any failure still produces the same numbered TypeMismatch box and returns 0. Tests should check that well-formed strings give the same offset as before. They should also check that a wrong length, a non-numeric year, month 13, 30 February and hour 25 each raise the error and return 0.